The explosion frame shown for a given timer value is only worked out inside the drawing routine, so tests cannot check which frame appears when, or that timing is independent of whether the pictures exist. Make that mapping checkable on its own, without drawing.

Right now DrawExplosion loops k from 0 to 30 and draws sprite 30 + k for the first k where 290 - 10k <= t <= 300 - 10k. Nothing is drawn when t falls outside -10 to 300. The frame choice and the drawing are tangled together, so the only way to observe the frame is through pixels. I want to pull the loop out into its own function that returns k, or -1 when no frame matches, and declare it in the header beside DrawFrame so tests can call it. DrawExplosion then just draws when the result is non-negative. I keep the first-match loop rather than a division formula. Adjacent ranges share their endpoints, so the tie rule matters at exact multiples of 10: 290 gives 0 and 0 gives 29, not 30.

A test should pin the table at its boundaries. Both 300 and 290 should give 0. 289.9 should give 1, 0 should give 29, and -10 should give 30. Both -10.5 and 300.5 should give -1. Further tests might cover a second death during a running explosion and missing explosion pictures not changing the timing. Whether they pass depends on game logic outside this function that I still need to check.